The calibrate command's help text and its "no label stock" error both give "Other/A4" as the example stock. The built-in catalogue probably does not name a stock that way, so a user who copies the example gets an error. The examples should name a stock that exists. The help should also say what page a roll stock gives, since calibrating a thermal roll is a common use.

StockPage splits the --stock value into category and name. It accepts the pair if the one check that the ternary picks, CustomTemplateExists or TTemplateCatalogue::BuiltIn().Contains, finds it. Otherwise it returns a message that suggests "Other/A4", and kCalibrateUsage suggests the same. The test that checks --stock against --width/--height now uses "Other/Full sheet - A4", which suggests the A4 stock's real name is that longer form. If so, the bare "Other/A4" in our help is a dead example. I could just swap in the A4 name. But calibration mostly matters for label printers, so I will cite "Thermal rolls/100 x 50 mm" in both the usage text and the error message, and keep the two identical. I still need to confirm that this name is in the built-in catalogue.

A roll stock raises a question the help should answer: what page gets drawn? I will add a short note that a roll's page is its row of labels. That way the user knows which width the square sits on and which edge the offsets are measured from. The name contains spaces and an "x", so the example keeps its quotes to show it needs shell quoting. The rest of the usage stays as it is: the 10 to 1000 millimetre bounds and the profile fallback.

The updated test now gives a stock name that the catalogue probably recognises. That keeps the "not both" case about the real conflict and not a lookup failure. The "Nobody/Nothing" case still checks the unknown-stock message prefix. A further test could pin that the example quoted in the help resolves through StockPage without error, so the help cannot drift from the catalogue again.